The server's content methods cannot answer a client that asks which course update package to download. The client side can import a course from a package file, but the SOAP service has no way to hand out a package name. I want it to return one that always reflects the course's current content, not a stale archive.

Today ContentMethods::registerWith takes only the dispatcher and the ServiceStore. It builds a shared ContentStore and registers read-only answers such as LoadSubjectImageList. Nothing in it knows about course packages, so a client calling GetCourseUpdateName gets no handler. I am adding a CoursePackage reference as a third parameter and registering GetCourseUpdateName. The handler reads the required integer courseId and wraps packages.packageName(courseId) in ServiceReply::soapAnswer. I am not building the archive from ContentStore inside this file. The package object owns building the archive, and it rebuilds only when the course has changed since the last one. That keeps the name it hands out tied to the content as it is now.

The lambda captures packages by reference, so the CoursePackage has to outlive the dispatcher. Whoever calls registerWith needs updating to construct and pass one; that caller still needs a look. A test should check that the returned name follows what packageName returns for a given courseId, including the case where the service names no package. It should also check that the name changes, or the archive is rebuilt, after the course content changes, and that a missing courseId is rejected the way requiredInteger rejects it elsewhere.